The main window currently is the whole program. It owns the settings and run-time state, the HTTP server, the playback controls and the 100 ms timer, and it also draws the status. Anything that wants to start the server, drive a tick or reach the state has to build a widget and go through it. That tangles the request path with the UI and makes the window hard to reason about.

What is wanted is a window that only displays status, opens the browser and help page, and ends the program on close. The program itself should live outside the widget.

Today Mainfrm takes the app path, the UserMessages sink and a tick-count function. Its Load() reads pb.cfg (writing defaults or separators back), starts listening, creates the playback controls and starts the timer. Unload() writes the settings on close, and Timer1_Timer() runs the load steps and ageing for each slot before updating the labels. It exposes State(), Server() and Controls(), and it even handles Server_ProcessRequest. The tests and main() all construct a Mainfrm and call those members. The window really is the program, and the header pulls in the HTTP server, endpoint context and viewer controls just to show a counter and a picture.

I want to split this. A host object owns ServerState, the controls, the server and the timer, and it builds the window. The window becomes a view. Its constructor takes a const ServerState& and an onClose callback, and besides BuildWidgets and closeEvent it keeps only ShowStatus, ShowStatusPicture and the two button handlers. The window reads state but never sits on a request's path.

I could leave Mainfrm as the owner and just add accessors, but that keeps the coupling the header shows. I could also make the window observe the state on its own timer, but then status would drift from the tick that changed it. Having the host call ShowStatus after its own TimerTick keeps status updates exactly where they happen now.

The tricky parts are shutdown and start-up failure. Closing the window must still end the run and write pb.cfg once, and only after a successful Load. So the host hands the window an onClose that does what Unload did. The write has to happen even when the window was never shown, as in headless runs or tests that just call close(). When Load() returns false, for example because the program folder is absent, nothing may be written at close. The termination signal in main() still closes the window, so main() asks the host for Window() and keeps that wiring. The button names change to BrowseButton and HelpButton while I rename the handlers. Any test or style lookup by the old Command2/Command3 object names probably needs a look.

Beyond the window files, main() constructs the host and calls host.Load(). The router and access test fixtures switch their member from a window to a host and call host->Server(), host->Controls() and host->TimerTick(). The viewer tests reach controls through the host. The endpoints that currently run the tick directly while waiting for a catalogue load must call the host's tick, and that still needs a look.

In this test file I rebuild the fixture around a MakeProgram helper returning the host, and look up children through host.Window(). The tests should pin down several things. First start shows the caption, version, "0/10", the tooltips and the new button names, and records AppPath and StartTick. A normal run writes the separators back at load and option word 4 at close via Window().close(). The status follows the viewer table across ticks driven by TimerTick(), from idle to coasting to busy. The timer still fires on its own. A failed start-up leaves nothing on disk after close.